Many of the main window's menu items and buttons do nothing today. Delete, Reports, Notes, grid editing, About, Open Database, Help, display modes, colours, scroll bar width, printer and page breaks reach no handler. Grid clicks are also not wired up after the grid is bound. These commands need to work as they do for users of the contact list.

NameList::dispatch looks a command name up only in commandHandlers(), and hasHandler checks that same table. So any command that lives elsewhere returns early and silently. The window-level commands (cmdDelete, GridEditMenu, OpenDatabase, HelpSystem and the rest) belong in their own table, kept in a separate source file so this one does not grow further. Both hasHandler and dispatch must consult that table as a fallback. For dispatch I use the windowCommands lookup as the default value of commandHandlers().value, so an existing handler still wins on a name clash. bindGrid also never hooks up the grid's events. I will call connectGridEvents() at its end, after setColumns and once mPlacingColumns is cleared. I still need to check that rebinding does not connect the same events twice.

While here, storeSortChoice repeats the open/addNew-or-edit/setValue/update sequence for the sort-order settings row. I will replace it with the shared storeSettingsRow(*gDb, GridSortOrderType, choice) helper, which has to keep writing the same Type and Name fields. Tests should cover a grid click in the mark column that toggles and counts, the first click that only takes focus, and dispatch of each window command.